On a small map, a glider that has been given a landing zone on the map border has that zone moved in to the middle and then spread downward. On a 24 x 24 map this can place the zone beyond the edge, where the glider never arrives, so the landing fails. Landing zones need to stay inside the map's playable bounds at any map size, with a regression test that covers small maps.

The landing code probably pulls a border zone in to the map centre and then adds a spread of up to 14 rows downward. The spread seems to be sized for larger maps. On a 24 x 24 map, the middle row plus 14 runs past the last usable row, and the glider never reaches the zone. The existing edge-band test only checks that a zone near the edge is still reached. The fix should clamp the final zone coordinate to the map's interior after the spread, or scale the spread to the map height. Picking a fixed smaller spread would only move the problem to even smaller maps. The logic that shifts a border zone to the centre still needs a look to see where the clamp belongs.

The test builds a fresh BattleHarness at 24 x 24 for seeds 1 through 8 so that the random spread gets exercised. It loads a glider with landing-zone target 0,0 and runs AirLanding. It then reads the last "LZ x:y" message and asserts that both coordinates fall between 2 and 22. It also checks that the glider's status ends up STATUS_DESTROYED, which is how this suite records a completed landing. The test needs cstdio for sscanf and memory for make_unique.